When a second run of the program starts its log anew while an earlier run still writes to the same log, the earlier run's later lines end up in a file that no longer has a name, and they are lost. Starting a program file afresh should empty the existing file and keep it the same file, so that every process writing there still lands in the visible log. Links, pipes or extra hard links planted at the name must still never be written through.

Right now ProgramFileStream::openDescriptor keeps a file only for Append, and only when it is a plain regular file with one link. For Truncate it always makes a fresh file beside the name and renames it over the entry. That is the cause: the first process keeps its descriptor on the old inode, which the rename has unlinked. My plan is to let the plain-file branch serve both modes. It opens with O_APPEND only for Append and keeps the same fstat identity check: regular file, st_nlink == 1, same inode and device as the earlier stat. For Truncate it then calls ftruncate(fd, 0) on that descriptor. Anything else at the name still goes through the fresh-file-and-rename path, which replaces a link itself and never its target. I still need to check that a failed ftruncate closes the descriptor and falls back the same way a failed identity check does. The class comment needs rewording to describe the new rule.

I'll add a test where one stream appends, a second opens the same path with Truncate, and the first then writes again. The file must read "second started\nfirst goes on\n".

The summary test in the solver framework forced a write failure by planting a link to /dev/full, which relies on writing through a planted link. I'll get a write failure another way: lower RLIMIT_FSIZE to 0 with SIGXFSZ ignored, so writes fail instead of killing the process, and restore the old limit and handler afterwards. The /dev/full link moves into the success case. There, writeStatistics must succeed, summary.txt must no longer be a symlink, and the file must have content.